Show support is being added: a rundown bar that holds a show's scripts. It has to turn script files into RTF the same way direct prompting does. Today that conversion is private to the direct-prompt code, so other parts of the app cannot use it. It should be one shared helper, so every script file is read the same way.

The direct-prompt code keeps a free function, LoadDirectScript, inside an anonymous namespace. It uses DetectScriptFormat to decide how to read the file. RTF files are read from disk as text. Other formats go through the rich-text control's readers. An unreadable file gives an empty string. PrepareDirectPrompter calls it for m_strCmdLineFile. The new show code, with its show document, show view and rundown bar, will also need script files as RTF. Writing a second copy would let the two drift apart. So I am making the function a static member of CTXWordsApp, LoadScriptAsRtf, declared in the app header next to the direct-prompt members. I am moving the function out of the anonymous namespace and closing the namespace before it. The comment describing its contract goes onto the declaration.

It needs no instance state, so static fits better than a member that needs an app object. The body stays the same, so behaviour for direct prompting does not change. PrepareDirectPrompter now calls it by its qualified name. A test should check three things: an RTF file comes back byte-for-byte, a non-RTF script comes back converted, and a missing path gives an empty string.